The database layer runs the outreach (transit alert) refresh itself. That means a database owns a refresh clock, background threads, and the hold and release of refreshes. Anything that only wants rows has to opt out with a flag. The CLI backup and restore commands set that flag, and the restore then releases and re-runs the refresh by hand. The store should only hold data, and the outreach scan should live with outreach. The restore should keep its behaviour: it scans the file's clients as they are checked, and it falls back to a whole refresh when that scan fails.

Today startOpening in the CLI builds a store::Database with holdRefreshes set to true. The reason is that a backup has no use for the opening scan, and a restore runs it only once it has finished. runRestore passes base::nowMs() straight to store::checkBackup so the store can scan the restored clients. If counts.alertsWritten comes back false, it calls db->releaseRefreshes() and then db->refreshAlerts(). All of this ties the store to outreach. The database also carries a RefreshClock constructor argument, nice-level background refresh threads and the two-connection queryEachOnBoth helper.

I am moving the refresh into outreach as AlertRefresher. It is built over a Database and takes an optional clock and a hold flag. I am also adding outreach::restoreScan(now), which gives checkBackup the scan it runs. A Database then no longer scans on its own, so the CLI can drop holdRefreshes entirely. I still need to confirm in the Database code that nothing refreshes by default once this is done. The fallback becomes a temporary AlertRefresher(*db).refreshAlerts(). Nothing was held, so there is nothing to release. I am keeping the restore-time scan inside checkBackup rather than always doing a whole refresh after the restore, because the scan starts as soon as clients are checked.

Other places have to change along with this. Services::start creates the refresher held and releases it after the practice warm-up. State's destructor has to reset alerts before the database it reads. The benchmark and cluster tests move their clock and their waitForRefreshes calls to the refresher. The tests should pin down two things. First, a restore with restoreScan(NOW) writes exactly the alert rows that a whole refresh at NOW writes. Second, restores that run beside a looping refresher leave no stray alerts for clients that are gone.